On the level/delay page, the dark display plates for the delay fields sit in the wrong places. The background draws one at every template place. But the page shows a delay field only for the speakers the outputs use, and some of those fields sit away from their template spot. The three subwoofer places also overlap. The result is empty plates with no field, and fields with no plate under them. Each shown delay field should have exactly one plate under it.

Separately, the speaker-type labels sit too low: "Midrange" touches the plate's bottom edge. Their letters should sit visibly centred on the plate.

Today `PaintLevelDelayPage` draws the whole background in one pass. That includes a plate for each of the `LD_DELAY_FIELDS` delay edits at its `PageRect`. The local `PaintPlate` widens the edit rectangle a little, then draws a rounded rectangle with a dark outline and the `kConsoleFill` brush. That is fine for the volume, the input levels and the output gains, which are always shown at their template places. The delay fields are different: which ones exist and where they sit depends on the output configuration, which a static background cannot know. So the plates for the delay fields have to come from whatever positions and shows those fields.

I considered making the background aware of the configuration and drawing the plates there. That would tie a cached skin image to runtime state and would mean redrawing it whenever the outputs change. Instead, the background keeps only the always-present plates. The plate drawing moves to `CSkinPainter::PaintPlate`, which takes an edit rectangle and saves and restores the painter state with antialiasing on, so the page can call it for each delay field it shows. The local helper becomes a thin wrapper over that shared function, so both plate types stay identical. The shared version uses an explicit fill colour, and I need to confirm it matches `kConsoleFill` so the always-shown plates do not change. I also still have to add the call on the page side, where the delay fields are laid out, at each field's actual position. Hidden fields must get no plate, and overlapping subwoofer places must not stack plates.

For the type labels, `PaintTypeLabel` currently draws with `Qt::AlignCenter` on a rectangle the height of the label. That centres the font's line box, which includes ascent and descent space, not the visible letters. For "Midrange" the ink ends up touching the bottom of the plate. I will centre the ink instead. Using each label's own tight bounding box would make labels with and without descenders sit at different heights within the row. So I unite the name's tight bounds with those of "Mg", which spans a capital's top to a descender's foot, to get a common vertical extent. The baseline is then placed so that extent is vertically centred. Horizontally, I centre the advance width within `rRoom`, offset by 2 as before. The existing step that shrinks the font by a pixel stays in place ahead of this.

Edge cases: a name wider than `rRoom` still centres and overflows symmetrically, much as the dont-clip flag allowed before. The plate helper now sets antialiasing itself, so calling it from a page painter that has not turned antialiasing on still gives smooth edges.

Tests should check three things:
- With a configuration that hides some delay fields and moves others, plates appear under exactly the shown fields and nowhere else in the background.
- The volume, level and gain plates are unchanged.
- A rendered "Midrange" label leaves a margin of plate pixels above and below its ink, and labels in a row share one baseline.